When the page calls set_titlebar_theme twice in quick succession (first "system", then the theme's own kind), the window chrome can end up in the wrong state. The answer returns before the chrome is applied, and the event and the chrome change happen in separate steps, so they can land out of order. Successive calls should take effect in the order they were made, and each answer should mean the work is done.

Today set_titlebar_theme makes several separate trips. It hops to the main thread to check that the "main" window exists and emits the event. For "system" it hops again to read is_dark_mode. Then it posts the background-colour and set_window_chrome work with post_main as fire-and-forget and answers without waiting. Because of that, a "system" call followed by "dark" can have its chrome applied after the later call's chrome, and a caller cannot rely on the answer to mean the chrome has changed. The existing test covers this up by making an extra get_system_theme call to flush the posted work. I want the window check, the emit, the dark-mode read, the background colour and the chrome change to run as one main-thread step, and the answer to come only after that step.

I will move the work into a plain function, apply_titlebar_theme, that runs entirely on the main thread. It returns false only when emit fails, and it skips everything and returns true when there is no main window. That keeps the earlier null answer and the Rejection on emit failure. The background-colour exception is still swallowed. The test should no longer batch the calls and flush afterwards. It should make each call and then check straight away that the event count, the last payload and the chrome_calls size have each grown by one.